The startup load step is tied to a shared context that carries the main window directly. Pages are reached through the main form's own accessors, and the language-text and caption helpers still sit with the shell. This keeps the shared state dependent on one window class and blocks the move to page-based screens. Startup should be driven by the main window it belongs to and reach other pages through the common page lookup. Settings-read state should live with the link. The job and request-mode starting values should be readable names rather than bare numbers. Startup behaviour must not change.

Today `loadStep` takes a `Context` and reaches everything through it, including `ctx.form1`. It sets `Label33[2]` to "1.10a" through that member, and `loadDiagram` loads sema4e.bmp or sema4t.bmp into Form9 via `ctx.form1.form9()`. `readHelpIndicator` and the later language step both apply texts with `&ctx.form1` as the root. The step also clears `ctx.blocks.EcuSettingsRead` twice and writes `JobCode = 0` and `RequestMode = 1` as bare literals. The context is moving away from owning the main form, and the text and caption helpers are moving under ui with language-oriented names. Once that happens, none of those paths compile as they stand.

The caller is the main form itself (`form1->load()`), so I have `loadStep` take the `Form1` and get the context from `form1.context()`. Keeping a back-pointer to the main window inside the context would only reintroduce the dependency I'm removing. The helpers in the anonymous namespace still take only the context, because they don't need the form. `readHelpIndicator` applies texts to `ctx.screen.mainWindow()`, and `loadDiagram` asks `ctx.pages.get<Form9>()` for the page. That lookup returns a reference, so there is no null case to handle. I still need to confirm whether it builds Form9 on demand when it doesn't exist yet at this point in startup. The picture load must not be silently skipped. The later language step passes `&form1` directly, since the form is already in hand.

The caption code decides what to do by looking at `root->window()->objectName()`. The root for both text calls therefore has to resolve to the main window, as it did before. I should check that `screen.mainWindow()` really is the same widget as `form1` during load. If it isn't, the help-indicator captions would land on the wrong window.

`EcuSettingsRead` moves from the ECU blocks onto the link state. Both writes in this step follow it, and `SettingsChanged` stays in blocks. No include is needed for the settings, since the link state header is already included; the ecublocks include stays because `SettingsChanged` still lives there. The job code and request mode get named constants, `JobNone` and `ModeStartup`. Their values must equal the old 0 and 1, or the link starts in a different mode. I'll check the definitions rather than assume. Other places that set or compare these fields with literals probably need the same treatment, and I still need to look through them.

The startup test has to follow the new accessors: `page<LanguagePage>()`, `page<Form3>()`, `page<Form9>()` and `form2()`. It should keep pinning what the user sees:
- The window title and the language combo contents.
- The translated captions.
- "1.10a" in `Label33[2]`.
- A Form9 picture of 40×30 from sema4t.bmp for the Turkish index.
- The status file written back.
- No port opened.

The link fields should be checked against the named constants, with `EcuSettingsRead` read from its new home. That way the test fails if the starting values drift.